The oscillator's table of step residuals is built as a namespace-scope global during static initialisation. That costs startup time before any sound exists and risks init-order trouble. It should be built lazily, once, at first use, and never on the audio thread.

Today `residuals` is a `const ResidualTable` at namespace scope. Its constructor fills `values` when the program starts, whether or not ToneBench Sound is ever made. `step()` reads `residuals.values[phase]` and `[phase + 1]` directly. If I only swap the global for a function-local static behind `residualTable()`, the first build would happen inside `step()`, which is audio-thread code. It would also add a guard check on every step.

So I give `QZPSoundOscillator` a constructor that calls `residualTable()` and caches `values` as `m_residuals`, a pointer to rows of `KernelLength` floats. `step()` then indexes `m_residuals` and never touches the static. This works only if the oscillator is constructed off the audio thread, which probably needs a look at the owner. A test should check that output matches the old table exactly and that two oscillators share one table.